Long requests that edit references to many objects are slow, and they fragment the heap. Every target whose unsaved-reference count changes gets a fresh hash entry and list, and that entry is freed again once it empties. Bookkeeping of unsaved references should stop allocating once per target edited.

Today `unsavedReferences` is an unordered_map from target tag to a vector of (holder, count) pairs. `countUnsaved` inserts a hash node the first time a target is seen. When a count nets to zero and the list empties, it erases the whole entry. A request that touches many targets therefore allocates a node and a list per target, often more than once as entries come and go. I'll index it by tag, the way `referencers` is, with a plain vector of lists. It grows on demand with resize(target + 1) when a tag falls beyond the end. An emptied list keeps its capacity instead of being erased, so re-editing the same target reuses its room.

Every reader has to cope with the new shape. `refuseSavedReferences` must bounds-check the tag before indexing rather than use find. The dump and the consistency check have to walk the indices and skip empty lists, so their output stays the same as before. Tag 0 is never stored because `countUnsaved` returns early on it. A test should edit a reference, undo it, and re-edit it, then check that the dump and `refuseSavedReferences` behave as before, including for tags past the end of the vector.